Every signature through the provider layer asks for the PIN again, because the layer logs the token out as soon as it has signed. Renewing two certificates whose keys sit on one token means typing the same PIN twice, and a second acquisition prompts as well. Once a token has accepted its PIN, it should stay logged in for the rest of the process, like a provider's PIN cache, until the layer's sessions are closed. Other tokens must stay logged out. If the login ends some other way, the next signature should ask for the PIN again rather than fail.

Today a Session opens its own PKCS#11 session for each signing call. It logs in through that session and, in its destructor, logs out if it was the one that logged in, then closes the session. The state test pins this behaviour down. After one signature it expects the watcher to see CKS_RW_PUBLIC_SESSION, and it expects the security officer to log in successfully, which is only possible when no read-only session of the process is left open. That login and logout in each call is why every signature prompts.

I want the login to outlive the call. A per-token map, keyed by module and slot, can hold the session that logged in. A later Session reuses that kept session when C_GetSessionInfo still reports it on that slot, and otherwise drops it and opens a fresh one. I keep it per token rather than per Provider handle for two reasons: handles are never released, and two acquisitions against the same token should share one login. I also considered caching the PIN text and logging in again each time, but keeping the token's own login avoids holding the PIN, and it matches what a CSP's PIN cache gives the user. Because the kept session belongs to the token, the program's own card writes on that token also run logged in, and I accept that.

Whether to prompt now comes from the token itself. loggedIn() asks the session for its state and treats CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS as logged in. If another session logs the token out, the next signature notices this before C_Sign and asks for the PIN again. A module finalised by someone else, or a card taken out, invalidates the kept handle, and the session-info check catches that. There is also a failure case to think through: a PIN accepted followed by a C_Sign fault still leaves the token logged in. The table test needs a pinAccepted flag for that case, and it needs a second signing pass that prompts only when the token is not logged in.

Other code has to change along with this. There must be a way to end the kept sessions, which the tests reach through platform::closeProviderSessions. The benchmark's direct path can now find the layer already logged in, so it has to accept CKR_USER_ALREADY_LOGGED_IN. The renewal UI test probably needs a way to check that no second prompt appears for the second certificate on the same token.

In this file I replace the old test with two. The first signs once and expects one prompt. It expects the watcher's token to be in user state and a second token, watched on PIN2, to stay public, because only the token that took the PIN is affected. It then signs with a second acquisition and again with the first, and still expects exactly one prompt. After closeProviderSessions the token should be public again, and the officer should be able to log in and out, which shows that no session of the layer remains. With a fresh scripted answer, the next signature should prompt once and keep the new login. I factor the repeated signing into a small lambda that also checks the result with isSignedRequest.

The second test signs and then logs the token out through the watcher's own session. It then gives the script one answer and expects the next signature to succeed after exactly one prompt, leaving the token in user state. I update the file's header comment to describe the new state: a login kept once a PIN was accepted, and no other session.